There is no way to tell from the main window that a document has unsaved edits. The status bar shows only position, line ends and code page, and the Window menu lists each window by its caption with no sign of pending changes. I want the status bar to say "Changed" while the active document differs from its file, and the Window menu to mark each such document's entry. Both should clear after saving. The window captions themselves must stay exactly as they are.

FrameStatusBar::refresh follows the active document window and fills the position, line-end and code-page labels, clearing them when no document is active. Nothing there reflects whether the form is changed, even though the form can report it. The Window menu builds one checkable "&N caption" entry per window when it is about to show, again with no changed state.

The obvious alternative is to decorate the caption, for example with a trailing star, since the menu copies it anyway. I am avoiding that. The caption doubles as the document's identity (it is the upper-cased file path), and other code probably compares or displays it. So I will keep Caption() untouched, add a separate status label placed before the position label, and append a shared marker constant from the window commands to the menu text only. The marker stays in one named constant so the menu and the test agree without duplicating the string.

Edge cases: the label must clear both when no document is active and when the active one is unchanged, and the menu must reflect the state at the moment it opens. The status bar also has to refresh when the changed state flips, not just on cursor moves. I still need to check that typing and saving trigger a refresh. The test should open a page, check the label is empty, and type a character. It should then expect "Changed" and a Window menu where only the page's entry carries the marker, and check that Caption() still equals the upper-cased path. After triggering mnuFileSave, the label and marker should be gone and the file on disk should hold "x<p>\r\n".